Text built from pieces can show a real number only with a fixed count of decimals. A real value cannot be put in as a whole number rounded the way on-screen numbers are (halves to even). Application code needs to write such rounded whole numbers inline, as it writes other pieces.

Today the piece-building header has overloads of appendPiece for integral types, which cast to int64 and call intToText, and for FixedReal, which goes to realToText with a decimal count. There is no piece for a real number shown as a whole number. Using fixed with zero decimals depends on how realToText rounds, and a plain cast to an integer truncates. Neither is the halves-to-even rounding used for numbers on screen. So I want a small wrapper, whole(value), and an appendPiece overload that passes roundToEven(value) to intToText. That way the integer path does the formatting.

roundToEven lives beside the other number-to-text functions. It returns 0 for NaN and saturates at the ends of the 64-bit range. It rounds ties to even whatever rounding mode is in force. I also need the utility include in the header. Tests should pin down 2.5→2, 3.5→4, negative ties, NaN→0, and out-of-range values clamping.